Repeated XPath evaluations through a namespace resolver make memory grow without bound. A resolver reads the host document through a tree of its own that lives as long as the resolver does. Every text or attribute value read for a query, and every child list made while walking the tree, is kept in that tree until the tree ends. A long-lived resolver used for thousands of evaluations therefore keeps swelling. Memory per resolver should stay flat however many evaluations it serves. Host references should be tied only to the nodes a result actually holds, never to the query itself.

Today the host tree has a `keep` method. `HostText::getData` and `HostAttr::getValue` call it, and it copies each string read from the host into a `kept` deque owned by the tree. It does this because Xalan holds the returned `XalanDOMString` by reference, so the string must outlive the call. `childList` likewise pushes a fresh `Children` list into a deque on every call. For a document evaluation the tree is short-lived, so this never showed. A resolver keeps its tree for its whole life, and a query like `count(//color[@xsi:type = 'ProcessColor'])` reads every candidate attribute each time. That is unbounded growth per evaluation.

The fix is to give each node one slot for what it last read. `HostText` gets a mutable `data` and `HostAttr` a mutable `value`, both allocated from `memory()`. Each is reassigned only when the host's current characters differ from the stored ones. A reference Xalan holds from an earlier call stays valid, and the node reflects the host at every question. I considered clearing `kept` between evaluations, but the tree has no clean evaluation boundary, and a node-sized slot is the natural owner. There is an edge case: a reference handed out earlier sees new contents if the host value changes. Copies piled up in the tree would have kept the old text, but Xalan uses these strings within an evaluation, so that should be acceptable. `childList` becomes a map keyed by parent node, so a list is made on first use and reused after that. Both constructors move out of line so the new members can be initialised with `memory()`.

One more thing needs checking: whether the pins taken through `pin` can accumulate in a resolver's tree, since `pins` is a vector held while the tree lives. The reference test below should catch that if it happens.

The tests should pin down two things. First, a resolver used for 50 warm-up evaluations and then 2000 more adds no outstanding host references and less than 16 KiB of heap. Second, a number result leaves host references unchanged. A node snapshot mixing elements, attributes and text holds exactly one reference per node, and all of them are returned when the result goes.